List files saved as Windows "Unicode" text, which is UTF-16 with a byte-order mark, cannot be imported today. Almost nothing of such a file survives: the reader treats the first zero byte as the end of the text, and in UTF-16 that byte follows the very first ASCII character. The few bytes left over then decode as Windows-1252 garbage. These files should import correctly, both little-endian (FF FE) and big-endian (FE FF). Broken units should become U+FFFD. All other files should behave exactly as they do now.

Today, two places cut the text at the first NUL byte. `ReadText` searches each chunk with `memchr` and keeps only the bytes before the first NUL. `ListFileLinesFromBytes` cuts again with `indexOf('\0')` before calling `DecodeListText`, which decodes the rest as stateless UTF-8 and falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF, and nearly every ASCII character it holds includes a zero byte. Take a little-endian file: it shrinks to the mark plus one character. That is not valid UTF-8, so it comes out as "ÿþ" followed by that character. The cause is that the NUL rule only makes sense for byte-oriented encodings.

I want a single rule: a file that starts with a UTF-16 mark is UTF-16, and every other file keeps today's behaviour. I'll put the mark check in a small helper. `DecodeListText` will use it to decide between UTF-16 and the existing path. I'll also move the NUL cut into `DecodeListText` for the non-UTF-16 path, so that `ListFileLinesFromBytes` just passes its bytes through. A NUL byte later in a UTF-8 file still ends the text there, even if FF FE comes after it. A mark only counts at offset 0.

The reader needs care, because it must not stop at a NUL in a UTF-16 file. The mark's two bytes are never NUL. So when the first NUL turns up, both mark bytes have already been read: either they are already in `bytes`, or they are at the front of the current chunk. At that moment I can test the first two bytes of `bytes` together with the start of the chunk. From then on, a flag stops the NUL search, and the whole file is read under the existing `kListFileMaxBytes` limit. That changes what the limit means for UTF-16 files, so the header comment needs updating too. A file with a mark but no NUL byte anywhere is read to the end as before, and the decoder sees the mark.

I'll decode UTF-16 by hand rather than with a `QStringDecoder`. The rules I need are specific. The text ends at the first NUL character, meaning a zero 16-bit unit, not a zero byte. A last odd byte, from a truncated file, becomes one U+FFFD. Only when the loop runs out with exactly one byte left does that replacement get appended; a NUL break leaves no stray byte behind. A second pass over the string keeps valid high/low surrogate pairs. It turns any other surrogate into U+FFFD: a lone high, a lone low, or a high at the end. Writing this out myself makes the behaviour explicit and the same on both byte orders.

There are edge cases. A file holding only the mark decodes to empty text and yields no lines. A Windows-1252 file that happens to begin with "ÿþ" will now be read as UTF-16. I accept that ambiguity, since that is what the mark is for. Line splitting and the 4096-character limit are unchanged, and the limit counts code points, so a surrogate pair counts as one character.

The header documentation will describe the new rule. The fuzz seed writer will get a little-endian seed and a big-endian seed, covering a lone surrogate, an odd last byte and a valid pair. The parameterised test should run each case both through `ListFileLinesFromBytes` and through `ReadListFileLines` on a real file, so the chunked reader is exercised as well. It should pin down:
- little-endian and big-endian text with non-ASCII and astral characters;
- a file with only the mark;
- a NUL character ending the text;
- an odd byte count;
- unpaired surrogates;
- UTF-8 followed by NUL and then FF FE, which must stay UTF-8 and stop at the NUL.